Exporting to an .xlsx file that already exists cannot add to it. With "add as new sheet" or "add to existing rows" set, the export stops with an "appending is not supported" error, and a plain export replaces the whole workbook. Users want to append rows below what a sheet already holds, or add a new sheet beside the old ones. A plain export should replace only the target sheet and keep the others. A file that is not a workbook must never be lost when the user asked to add to it. Other gaps: date fields ignore their display format, and several layout options (vertical alignment, row heights for wrapped text, zoom, autofilter) have no effect.

Today `Run` checks whether either append option is set and the export file exists, and if so throws `exptxt::AppendNotSupported`. Otherwise it builds a fresh `TXlsxWorkbook` on the stack, adds one sheet named `FSheetName`, writes into it and saves it over `ExportFile`. Whatever the file held before is gone, and the workbook dies at the end of `Run`. The header now declares operations on an open workbook (`SelectSheet`, `SaveCloseFile`, `Data`, and others) that need it to outlive the run. So I move the book into an owned `FWorkbook` and point `FBook` at it.

I put the opening into its own `OpenForRun`. If `ExportFile` exists I try `Load`. If that throws and the user asked to append, I rethrow, so a file that is no workbook stays untouched. The test expects the error to mention "not a readable .xlsx" and the file to still read "previous". Without append, a failed load just means the file gets replaced, as before.

Picking the target sheet works like this:
- A non-empty `FSheetName` means the sheet of that name, created if it is missing.
- With no name, a new sheet is used when nothing was loaded or `xleAddAsNewSheet` is set; otherwise the workbook's `ActiveSheet`.

The target becomes the active sheet, so a new sheet is what shows when the workbook opens. With `xleAddToExistingRows` the start row becomes the row after `UsedRange`, or 1 for an empty sheet. Otherwise the target sheet is cleared, so a plain export replaces only that sheet and leaves the others.

I could have kept the refusal and only lifted it for new sheets. But the existing-rows case is just the start row read from the sheet, and the sheet already offers `UsedRange`. `FOpenedFile` records where the book came from, so a later save knows its place.

For dates, `NumFormatOf` ignores a field's `DisplayFormat` and only falls back to `DefaultDateFormat` and its siblings. When a date-like field has a display format, I translate it into spreadsheet codes. "n" becomes "m", a run of "z" becomes a decimal point and up to three zeros, "ampm" becomes "AM/PM", and "/" becomes the date separator from `FormatSettings`. Quoted literals, in single or double quotes, come out in double quotes. An unterminated quote takes the rest of the string as literal. Doing it character by character, rather than with string replacement, keeps letters inside literals from being rewritten.

Several smaller options also need wiring:
- `CellFormat` passes `VerticalAlignment` into the format.
- For a cell whose format wraps, `WriteRow` counts its lines. `FitRows` then sets that row's height to 15 points per line, capped at `MaxRowHeight`. It does nothing without `xleSetRowHeight`, and also when pictures are exported, because those rows keep the height the pictures gave them. The counts live in a vector indexed from the start row and cleared at each run.
- With `xleSetPageSetup`, `WindowZoom` always goes to the sheet, and `PageZoom` only when above 0.
- With `xleSetAutoFilter` and titles, the filter spans from the title row to the last written row, never fewer than one row or one column.
- `SetExportedDataRange` records the data block before the sum row is written.
- `Save` goes through `FBook`.

The test should export once, then append with titles off. It should check that the new block starts at row 6 with its own sum formula, while the old cells keep their bold and number format. Next, adding as a new sheet should give two sheets, with the second one active and the first one's appended rows intact. Finally, a plain export to the named sheet should leave two sheets and five used rows.